Adding the selected symbol to the watch list from the Symbol Explorer should do nothing while the Watch window is closed. It should not open the Watch window or quietly fill the watch list. Adding should work as before once the Watch window is open.

The test that checks the default window's stored values selects EXPLORER/ticks in the Symbol Explorer and calls AddSelectedToWatch. It then expects WatchDebugForm to exist and WatchDebugList to hold one entry. It never opens the Watch window before AddSelectedToWatch and still expects the form and the entry, so AddSelectedToWatch probably appends to WatchDebugList and brings up the form, whatever state the window is in. The command should act only on an open Watch window. A hidden list would otherwise gain entries the user never sees, and those entries could later be saved or evaluated. Opening the window as a side effect of the command is not what I want either.

The test should call AddSelectedToWatch first with the window closed. It should then expect WatchDebugForm to still be nullptr and WatchDebugList to be empty. After that it opens WK_WATCH and adds again. I select the path a second time before that second add, because opening another window may change focus or the current selection in the explorer. The original assertions of one entry and a non-null form then follow unchanged. The command handler probably needs a guard on the Watch window's state, and other callers of AddSelectedToWatch still need a look.